The demo window art in the test support code is only checked indirectly, by drawing whole windows and looking at pixel shares. Nothing confirms that each sprite a window asks for (by name, frame and palette) actually decodes from the demo archive at the size the window stretches it from. Nothing confirms that the demo's wide buttons can be told apart, either between their states or between different labels. I want tests that pin both down, so a broken or mis-sized demo sprite, or buttons that all look alike, fail loudly instead of slipping through.

Today the demo window tests exercise the art through the running client. A window draws its plate, and the test measures how much of the result looks like the art versus the plain fallback plate. That catches missing art, but it does not catch a sprite being built at the wrong size or tied to a palette name the window doesn't use. Stretching would quietly hide the mismatch, and a share threshold like the 0.25 used for the plain plate is loose enough to pass anyway. The demo buttons are not checked for distinctness at all.

I'll test at the archive level instead of through windows. I build a bint2.dat in a temp dir with makeDatArchive from demoWindowArtEntries(), write it with writeFileBytes, and open it through UiArchiveSet. Then decodeFrame(sprite, frame, palette) gives me an RgbaFrame whose valid, width and height I can assert directly. That is the same lookup path the windows take, so a wrong palette name or a missing frame shows up as an invalid frame rather than a visual blur.

The case table lists what the windows request. The message dialogs use DLGMSG1B, DLGMSG3B and DLGMSG5 with their own palettes. DLGMERC2 and DLGMERC3 use pal01.pal. DLGEXC1 uses DLGEXC1.PAL in that exact case, and DLGEXC2 and DLGEXC3 use pal01. MIXITEM uses MIXITEM.pal. The board sprites DLGBBS01 through 07 are each 440 by 407 with an empty palette. slidebg has frames 0, 1 and 2 at 13×13, 13×16 and 13×13. scrbutt frame 0 uses rbutton.pal. The sizes are the art sizes the windows stretch from, so any drift in the generator breaks this test.

The second test covers butt001.epf from demoButtonEntries(). Each button occupies four consecutive frames starting at a base index, and each frame should be 63×24. I compare frames with a per-pixel RGB distance and count a pixel as differing when the summed channel difference is over 60. The result is a share of the first frame's pixel count, with a floor of one to avoid dividing by zero. The loop stops at the shorter buffer, so a size mismatch can't read past an end. Within a button, every pair of states must differ in more than 15% of pixels. That is strict enough that a state rendered identically or with only a tint tweak fails. Across labels I compare only the normal frame of the twelve distinct labels, since 120, 176 and 180 repeat CLOSE, BACK and NEXT and would compare equal. The threshold there is just 1%, because two labels share the same button body and only the lettering differs. Every start index still gets its four-state check, including the repeats. I use ASSERT_TRUE on validity so a missing frame stops the whole test instead of producing meaningless comparisons. SCOPED_TRACE names the base index.

This needs new includes: algorithm for std::max, vector, ui_archive_set.h, demo_button_art.h, dat_writer.h and temp_dir.h. Alongside it I'm touching the demo art itself. The post list and reading page header now read "BULLETIN BOARD" instead of "NOTICE BOARD". The creation plate's anvil gets a hammer lying on it and moves to (356, 190). The pixel font's glyph rows become a plain const char* array instead of std::array, so the index cast goes away.

The tests should pin exact dimensions and validity for every requested sprite, frame and palette triple. They should also pin a clear visual separation between button states and a minimal one between labels.